The benchmark chart generator only makes charts whose names are Cyrillic. Those charts still save in the old Windows-1251 layout, so the benchmark never exercises the newer path where texts of any script are stored as UTF-8. We want a way to generate the same synthetic family chart with names, descriptions and media paths that mix many scripts. That way the read, write and name-measuring timings can also be reported for charts that need the UTF-8 format. The existing Cyrillic chart should stay available as a baseline.

Today generateFamilyChart builds every element from one fixed surname, "Иванов", converted once through toDocText. The description ends in "Farmer.", and media paths all start with "photos\". Every text therefore fits in Windows-1251, so the written file probably stays at the older version. The benchmark binary measures only that case and says nothing about the cost of UTF-8 texts. Those texts now flow through toDocText in the rich-text and AddNode code as well.

I'll add a mixedScripts parameter and keep the default behaviour intact when it is false. When it is true, each element picks a surname from a small fixed table by index modulo the table size. The table covers Latin with diacritics, Polish, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Han, and a Gothic pair outside the Basic Multilingual Plane. The script per element is then deterministic and independent of the Mersenne Twister. The surname also replaces "Farmer" in the description and "photos" as the media folder. That puts non-1251 text into every string kind the generator writes, not just names. The table entries are UTF-8 literals used directly as document text. This probably matches what toDocText yields for non-1251 text, and that is worth a check. The Cyrillic name still goes through toDocText so the old chart is byte-identical.

The benchmark main has to generate both charts and run the same measurements on each. It should print the version byte of each file so a reader can tell which layout was timed. Existing callers of generateFamilyChart need the extra argument or a default. The format tests in the other files, the 1251 round trip and the every-script version-3 round trip, cover correctness. The generator itself needs no test beyond the mixed chart being written as version 3.